When the loopback (or any named) registry answers "manifest unknown" for an image it does not hold, the client currently reports it as a generic Docker error, not as an image-not-found. That holds both for a repository the registry has never seen and for a missing tag of a repository it does hold. Users running containers then get an unhelpful execution error instead of "Container image not found". A registry's 404 "manifest unknown" should count as image-not-found. An unreachable registry must still not count.

Today the engine tests state the opposite of what we want. In PullsThatCannotWork, pulling an absent repository from the loopback registry must throw a DockerError with status 404 and "manifest unknown" in its explanation, and an ImageNotFound counts as a failure. RunPullsAMissingImageAndFailsWhenNoRegistryHasIt also fails on ImageNotFound. The idea behind this was that the registry's 404 proves nothing about the image existing elsewhere. But the reference names that registry, so no other registry is consulted. "Manifest unknown" from it is simply "this image isn't here." The classifier in is_image_not_found, which matches message text, rejects exactly that wording.

Matching more message wording would keep failing across Engine versions and registries. So the classifier should go by status plus the registry error code embedded in the message, and by whether the request was an image request. The other test file lists cases for this. That means pulling out the registry code ("manifest unknown", "name unknown", "denied") with a helper, registry_error_code. The engine test can then check that code exactly rather than searching for a substring.

Edge cases matter here. Status 404 with "unauthorized" must stay a plain error. Status 500 for rate limits and refused connections must stay a plain error. Status 200 errors inside a pull's progress stream can still be not-found. The tests should cover two refs: a never-pushed repository, with a random suffix so stale state can't interfere, and kRegistry with a nonexistent tag. Both must throw ImageNotFound with status 404 and code "manifest unknown". The unreachable 127.0.0.1:1 pull must explicitly not be ImageNotFound. The run test now expects ImageNotFound and still checks the create URL in the message. The executor tests need the matching update.